Runtime error numbers are written as raw integers in many places: in the "**** Runtime Error No. N ****" headings, as kRuntimeErrorBase plus an offset, and in runtime_error_stop calls. The same number can drift between the report text and the stored error code. Each runtime error should be defined once, so that its heading and stored code always agree.

In the pushover loop, a kNotANumber step outcome currently writes a hard-coded "**** Runtime Error No. 28 has occured during pushover analysis ****" line. It then separately sets rs.run.error_number to kRuntimeErrorBase + 28. The literal 28 appears twice here and again in the stiffness-matrix, bending-stiffness and solver reporting code, so nothing ties the printed number to the stored one. The fix is to use the shared RuntimeError enumeration. error_heading(RuntimeError::kNotANumber, 4, suffix) builds the heading and store_runtime_error sets the code. The pushover suffix text stays unchanged.

The 4 argument probably gives the closing asterisks, and the pushover heading should keep them. A test should check that the pushover NaN path prints the same heading line as before. It should also check that error_number still equals the old base plus 28.